While a download is running after START is pressed, the main window can still be closed. That tears down the meter link while the download is still using it. Closing the window should be refused until the download finishes, the same way a second START press is already ignored.

Pressing START through ButtonConnectClick disables ButtonConnect, brings up the progress form centred on the main window and pumps events while the download runs. A second START press during that pumping already does nothing. The window's close path, though, probably does not look at whether a download is in flight. A close request that comes in at a pumping point would then destroy the window and free the link while the download loop is still using it. The fix is probably in the close handling: the close event should be ignored while a download is active, so that close() returns false. The guard should reuse whatever busy state already keeps the second START press out, rather than adding a separate flag. That way the two cannot drift apart. I still need to check that the flag is cleared on every exit from the download, including errors, or the window could never be closed.

The existing test already runs a check from a zero-delay singleShot at the first pumping point. There it confirms the form's placement, the disabled button and that a second press is ignored. I extend that check: right after the second press, calling window->close() must return false. The comment should also say that the window stays open, because closing it would free the link under the download. The test then carries on. The download must still complete normally after the refused close, so the later assertions stay as they are.